Today, when the service sends an operation's result back to the client, nothing goes into the log to mark that the operation ended. That makes it hard to trace a sale end to end when diagnosing problems. Every result sent should also write a closing log line for that operation. The line should carry the sale id, the original request when one exists, and the result.

Right now TDmSitef::SendResult serializes the result to text. When the operation number is non-zero it records the state and text in FJournal, and then it sends the text over Scope().channel. It writes no log entry at all, so the log has no record of how an operation ended. I want one log line per result, written through GravaLog, built by a formatter from controller/operation_log.h. The inputs are the sale id in Scope().session.fVenda_Id, the request, and the result JSON. I log in SendResult because every outgoing result passes through it, even when the operation is 0.

The edge case is a result sent when no payment is running. Scope().run can then be null, so I pass a null request pointer and the formatter probably has to handle that. I write the log line before the send, so the ending is recorded even if the send fails. A test should check that exactly one end line appears per result, with and without an active run.